The failure tests check refused changes, users colliding and a change left in doubt. None checks what happens when the program itself dies in the middle of a change. If the process is killed (SIGKILL, no chance to clean up) partway through saving a group, the stored data must still be consistent. Earlier finished changes stay whole. The interrupted one leaves no trace in the catalogue, the log or the history. A SQLite file must stay sound, and the interrupted key must be free to use again. This should hold on both SQLite and PostgreSQL.

The only child process the failure tests start today is the load user. `main` hands `--usuario` to `usuario()`, which opens a `BaseDePrueba` and reconfigures its session so it points at the parent's schema or file. It sets the engine, the location, an operator named after its number and a 3000 ms lock wait. A kill test needs a second kind of child that opens the same shared base in the same way. So I'm moving that reconfiguration into a small helper, `usarLaDelPadre`, that takes the engine name, the location and the operator. Both children call it, and the setup stays in one place instead of being copied.

The hard part is killing the child at an exact moment, inside the transaction of its second add. Killing after a delay would be racy and could land before, between or after the adds. Instead the writer child hooks `AlTrazar` and counts the traced calls whose SQL starts with `kCambios[1].sentencia`, the insert. On the second one it prints "dentro" with stdout unbuffered, so the parent sees it at once. Then it sleeps. I use a bounded sleep of 60 seconds rather than blocking forever, so an orphaned child ends on its own if the parent dies first. That sleep needs `<thread>`. If the child ever gets past both `Nuevo` calls it returns 2, which is plainly not a normal outcome.

In the test, the parent opens the base with `ABRIR_BASE` and then calls `Sesion::Cerrar`. That way its own connection holds nothing while the child writes. It starts its own executable with `--escritor`, the engine name, and the schema or file depending on the engine. It forwards the child's stderr so failures are visible. It reads stdout until the output ends in "dentro\n", giving each read up to 30000 ms and failing with a clear message if the child never gets there. Then it sends SIGKILL with `::kill` directly, checks the result, and waits up to 5000 ms for the child to finish. I want a real kill, not a signal the child could handle.

What the test must pin down: `Claves()` is exactly C1. The distinct keys in `Kes_Bitacora` are exactly C1. `Kes_Historial` has one row. This shows the first add committed whole, and that the second one's catalogue row, log rows and history row all vanished together. On SQLite I also run `PRAGMA integrity_check` and expect "ok". Finally a fresh screen adds C2 again with a different description. This shows the key was not left half-taken and that no lock from the dead writer blocks further work.

On edge cases, for SQLite the next connection has to recover the interrupted transaction from its journal, and the integrity check covers that. For PostgreSQL the server has to notice the dead connection and roll back. The final add may have to wait briefly for that, which the configured lock wait probably absorbs; I still need to look at how the parent session's wait is set. `main` checks `argc > 3` for the writer, since it takes two arguments after the flag, and dispatches it before the namespace and mount setup, as it already does for users.

The new slot registers both engines through `BaseDePrueba::AgregarMotores` in its `_data` function, so the same test runs for SQLite and PostgreSQL. The writer uses its own operator name, PRUEBA, which keeps its rows apart from the load users' CARGA names.